The processor's "Display VU" setting shows nothing: the four outputs' levels and direction are never measured, so an editor has nothing to show. It should measure them while the setting is on. Because an editor reads those readings while audio runs, tests must show concurrent reading is sound.

The file I'm changing is a threaded test. It runs one processor instance with EQs enabled, and while the audio side processes blocks, another thread polls the notice queue and dismisses notices until done. That thread never looks at the output meters, and the test never turns kDisplayVU on. So it exercises nothing of the new metering path, which the processor now drives from processReplacing after the chain, and which an editor reads from another thread.

I want the helper thread to act like an open editor. On each poll it reads a COutputMeters::CReading through GetOutputMeters().read. It also calls requestReset now and then, when reading.blocks % 97 == 1, so resets race with the audio thread's writes. In setup I set kDisplayVU to 1.0f so the meters really measure. The output comparison the test already makes should still hold with meters on, since the meters only read the outputs. A sanitizer run would then catch a data race between process and read or reset.